An import's progress report does not count everything that never reached the server. Messages in a damaged file that no folder walk can reach, and items that damaged index pages may have hidden, go unreported. Users need a complete count of lost items to know what an import left behind.

Today this header exposes DamageOfStore and DamageOfFolder. They list a store's or folder's damage as strings, but they do not separate the kinds of damage. The backend probably already knows two of these kinds: normal messages that no walk of the folders meets, and index pages that failed their checks. Elsewhere, the import is starting to count lost items through the progress object, with CountLostItems on failed sends and a count of items never tried when the error limit stops the run. Messages that are unreachable in the file escape that count, because no folder ever offers them to the adder. So I am adding two store-level helpers, UnreachableMessagesOfStore and IndexDamageOfStore, which mirror StoreBackend::UnreachableMessages and StoreBackend::IndexDamage. They return the same string-vector shape as the existing Damage functions.

I keep them next to DamageOfStore and do not fold them into it. Callers of that function still want the whole list, and a message that is already lost must not be counted a second time. The index damage is different in kind: it says items "may be gone unseen", so it is probably a warning, not a count. The callers in the import still need to be wired up. A test should check that unreachable messages add to LostItems exactly once.